The host tool's process loop is meant to run without heap allocation, as a real-time audio loop should. Nothing checks this today, and the progress line builds a formatted string on every update. Tests need a way to count allocations during the loop, and the loop needs to stop allocating.

Right now runSession takes the options and two streams and then runs everything itself. A test has no way to find out when the block loop begins or ends, so it can only measure allocations across the whole session. That count would include setup and teardown, which are allowed to allocate. I'll add a small observer interface with empty default loopStarted and loopEnded hooks, and pass it to runSession as an optional pointer that defaults to nullptr. Existing callers, probably including runHostTool, keep compiling unchanged. loopStarted fires after startProcess and the runStart timestamp. loopEnded fires right after the for loop, before wallSeconds, progress.finish and stopProcess. Bracketing only the loop is what the test should measure.

The progress update runs inside the loop and calls format(...), which probably returns a std::string and allocates. I'll write into a 96-byte stack buffer with snprintf instead. snprintf can return a negative value or a length past the buffer on truncation, so I clamp the write to between 0 and sizeof(line) - 1. A test should run a session with progress on, count allocations between the two hooks, and expect zero.